Vertices shared by between 513 and 4,096 faces that do not all meet below the smoothing angle currently get corner normals summed from a tree. These come out equal to the face-by-face sums except in the last bits. Such fans should be summed exactly, face by face, so results match the exact path. The tree path must stay testable on small meshes.

Today CornerNormalPass::shared_around sums the normals around a vertex face by face when the faces do not all meet below the angle and there are at most kExactFaces of them, which is 512. Above that it builds a NormalTree of unit normals and a zero_sum. A vertex of 4,096 faces summed the exact way costs some 20 ms, and cones or cylinder caps with that many segments are rare. So I am raising kExactFaces to 4096 and noting that cost in its comment.

The catch is that the fan test of eight hundred faces then never reaches the tree. Building fans of over four thousand faces just to exercise that path is clumsy. Instead I am making the threshold a member, exact_faces_, set by a new four-argument constructor. The three-argument constructor delegates to it with kExactFaces, so existing callers behave the same apart from the new default. kExactFaces becomes public so callers can pass it alongside a different threshold. The test passes FaceNormalCache::kMostSlots and 512 explicitly, which keeps it on the tree, and its comment names 512. exact_faces_ is declared first and initialised first, which keeps the initialiser order consistent.